A new world-drawing test needs a test mode that, on every frame, runs whatever drawing the test hands it. That helper exists today only inside one test file's anonymous namespace. Move it somewhere every test can include, so no test has to carry its own copy.

This test file defines DrawingMode in its anonymous namespace. It derives from StubMode, holds a pointer to a std::function<void()>, and on each Draw calls that function if it is set, then returns true. The new world-drawing test wants exactly this. It builds a Level, a Camera and an Entity and draws them through the harness's mode factory. Because the class has internal linkage here, the new test cannot reach it. Copying it would leave two versions that could drift apart, so I am moving it into a shared support header instead.

In this file I delete the local class and swap the StubMode include for the new DrawingMode header. That header probably has to include StubMode and <functional> itself. The constructor and behaviour stay the same, so the existing tests here should build and pass unchanged. Each test clears the function by setting it to nullptr before its captured objects go out of scope, and that still works.